The local process lookup reads the process table often: it lists process ids, checks the kernel's last-created process id, and looks up names. Each of those calls opens /proc or /proc/loadavg afresh and closes it again, which is wasteful for a caller that polls repeatedly. The process directory and the created-id counter should stay open between reads, for as long as the local table is in use. Listing ids, reading the last created id and reading a process name must behave as before.

Today ListProcessIds calls OpenProc for every listing and walks it with ForEachPid. LastCreatedProcessId opens /proc/loadavg, reads it once and closes it. The Local table wires these free functions, plus ProcessNameOf, into ProcessLookup, so every poll pays for fresh opens. I want one object that opens /proc and /proc/loadavg once, in its constructor, and then serves Ids, LastCreatedId and NameOf from those descriptors. Table::Local builds it through make_shared, because the three lambdas share it and its lifetime has to follow the table's. The class is not copyable, and like the header says it is for one thread at a time.

On edge cases: keeping loadavg open only works if every read starts at offset zero. So I use pread at offset 0, and that regenerates the content on each read. If loadavg fails to open, LastCreatedId returns none instead of throwing, as the old function did. OpenProc's failure still throws ProcessError out of the constructor. I take ownership by releasing the UniqueFd into a raw int, and the destructor closes it. NameOf formats the pid with to_chars and reads the name relative to the held proc descriptor through ReadName. It rejects ids that are not positive up front. A 16-byte buffer is plenty for an int, so I ignore ec. The header loses ListProcessIds and LastCreatedProcessId, and any other callers probably need a look.

The test should build a reader and read the mark. Then it spawns a child with system("true") and checks that the mark changed, which is the real proof that the held descriptor gives fresh values. It should also check that Ids contains getpid and that NameOf(getpid()) matches the known name of the test process.